The per-row description of an option that the argument walk and the help text share is called a "spec", and so are its walker and help builder. That name sits poorly beside the table rows and the targets they fill. The maintainers want the concept renamed throughout the option code, the shared header, its implementation, and this property test that walks a made-up table. The aim is that the vocabulary reads consistently. No behaviour should change.

The header declares the target-free view of an option row as OptionSpec. It has names, placeholder, value and help. WalkSpecs walks arguments over a vector of them, SpecsHelp formats help lines, and SpecsOf strips a typed table down to them. The header and its implementation are being renamed to OptionForm, WalkForms, FormsHelp and FormsOf. So this test's WalkTable no longer compiles. It builds a vector of specs from generated names, with the value kind chosen by hashing each name modulo 3. It calls WalkSpecs with a take callback that records each row and value, then checks every taken row against the arguments through specs[t.row].names and specs[t.row].value.

I rename the local vector to forms and switch the call to WalkForms. Every indexing into the vector follows the new name, and nothing else moves. The checks stay as they are: the attached "=" value, a value in the next argument, a Required value taken once, and a None flag with no value. The test still pins the walk's behaviour and needs no new cases, since the walker's body is unchanged apart from names. Any other caller of the old names probably needs the same rename, and a search for Spec across the project should confirm none remain.